For calendars whose day begins at sunset, the calendar-date report tries to attach an evening (after-sunset) date even when the day itself has no date in that calendar. It should only do so when the day has one. The notes shown at latitudes where the Sun does not set are also long and inconsistent. They should be shorter and share one form.

In ComputeCalendarDates, every reported calendar gets a CalendarDateReport from CalendarDateOf. When r.beginsAtSunset is true, the code either fills in the sunset text and the following day's date through c->DateOf(day + 1), or writes a note explaining that the Sun does not set. That happens even when r.date is empty, meaning the day has no date in that calendar. The result is an evening date or a polar note with no daytime date beside it, which makes no sense. I'll require r.date as well as beginsAtSunset. That stops the evening handling without touching how the base report is built. Any calendar without a date for the day falls straight through to push_back unchanged.

While I'm here, I'll shorten the no-sunset notes to one common lead, "no sunset this day here". I'll add ": polar day" or ": polar night" when sun.above or no sunrise tells me which it is. The plain form covers a day where the Sun rises but never sets. Tests and any expected output that match the old note text need updating. A test should check two things. First, a sunset-starting calendar with an undated day gets no sunset, afterSunset or note. Second, each of the three no-sunset cases produces its new text.